When an enemy shouts a line while the STATUS menu is open, a talk is running, or the exit script is playing, the line is printed into the same message box those already use, so two texts mix. An enemy's line should only appear when nothing else holds the box. This is true with or without the fall that already shows its defeat line. A test should guard this.

Today the enemy's speech (`enemies.speech`, with `speechShown` and `speechFrames`) is drawn in the play scene whenever it is set. It does not check who else owns the message box, and a talk, the STATUS script and the exit script all write into that same box. The earlier test covers only the fall case, where the defeat line wins whatever held the box. The plain case of a line said over the menu or a talk has no test. I plan to drop the enemy's line in the TOP_PLAY branch of `CurGame::OnDraw`, before drawing, whenever `events.talkActive`, `buttons.statusRunning` or `gimmicks.exitRunning` is 1, by calling `ClearEnemySpeech`. Clearing it, rather than queueing it to show after the box frees up, avoids a stale shout landing later.

The test should start a new game, read through the opening talk, and play a few frames. It then checks that a line set alone survives a frame. Next it opens STATUS, asserts `statusRunning` is 1, says the line, and expects `speechShown` to be 0. Last, it closes the menu, starts `kOldManTalk`, says the line again, and expects 0. The exit-script case probably needs its own setup, so I leave it out here.